The quest event codes are bare integers scattered across the quest, trigger, tag and zone code, and the script code keeps its own partial enum of them. It is easy to mistype a code or let the copies drift apart. Every place should name these events from one shared definition, and behaviour must not change.

In this header the plain trigger aliases are parameterised on magic numbers. QuestEnterTrigger is PlainTrigger<1>, MapEnterTrigger is 2, BuildTrigger is 3, LeaveTrigger is 5, and EnterTrigger derives from PlainTrigger<4>. Nothing ties those numbers to the codes Quest passes to send_event, except that they happen to match. The script side has its own local Event enum, and it lacks some codes, such as map enter and glint zones. I am moving the codes into a single questevent header with a quest_event namespace. The header can include it and spell the template arguments by name. I use the same names the script enum already had, so the script side can just pull that namespace in.

The values must stay identical: 1 for quest start, 2 for map enter, 3 for build, 4 for enter and 5 for leave. Otherwise the triggers would silently stop firing. The constants have to be usable as template arguments, so they need to be compile-time integers. EnterTrigger's inheriting-constructor using-declaration has to name the same specialisation as its base. quest.cpp, questtag.cpp and questtrigger.cpp need their literals replaced in the same sweep. A test should check that each named constant equals its old number, and that each trigger still reacts to its event.